When a reply line is abandoned mid-line, the link stops discarding its leftover bytes once the line has gone quiet for a byte timeout. The tail of that line can then be taken as the start of the next command's reply. The discard should last until that line's CR arrives, however late, since the controller ends every line it begins.

Right now `TargetLink::resync` marks that the rest of a given-up reply line, up to its CR, belongs to no command. `resync_at` records the time of the last byte, and the mode also ends once the line has been quiet for LINE_BYTE_TIMEOUT_MS. That timeout is the flaw. The controller answers every line with exactly one CR, so a quiet spell does not mean the line is over. It usually means the line stalled. If we clear resync on silence, the late tail gets read as a fresh reply. The whole-reply-limit case also appears in the old comment. I need to check whether a reply that runs past that limit still goes through give_up_line, or whether it is handled somewhere else now.

So resync ends only at the CR. I drop `resync_at`, and give_up_line just sets `resync = 1`. Every reader of `resync_at` and the quiet-time check in the drop path also has to go, and I still need to hunt those down. A test should give up a line, let it sit silent well past LINE_BYTE_TIMEOUT_MS, then send the tail plus CR followed by a real reply. The tail must be dropped and only the real reply delivered.